The benchmark's header comment explains what it measures but records no results. Readers cannot tell which framework drawable it ends up using, how large that drawable is, or roughly how long rendering takes. A short note of the measured figures and conditions is wanted.

The opening comment says what the benchmark does. It picks the vector drawable with the most path data among those our reader takes, leaving out framework drawables that need a theme. It renders that vector as the foreground over a colour background, masked by the squircle. It also renders the vector alone at 432 x 432 to show how time grows with size. It never says which drawable wins or what the numbers look like, so anyone judging a regression has to rerun it first.

I'll put the figures in that header rather than in an assertion, because timings depend on the machine. The machine had 2 shared cores at a load around 17, so I give CPU time (1.3 ms for the 108 px icon, 15 ms for the 432 px vector). I note the 7 ms wall time as inflated by that load. I also record the drawable counts (222, of which 218 need no theme) and the chosen file's path-data size. This is a comment only, so no code or test changes.